Repetition and concatenation already cap how many items a template can build, but turning text into items has no such cap. A long string piped through list or sort, walked in a for loop, or broken up with split or lines turns each character or part into a full item, and those cost far more than the bytes they come from. A few tens of MB of text can become gigabytes, and the process can be killed instead of the template getting an error. Splitting should stop at the same item bound. Operations that only read through long text, such as indexing, last, reverse, trim and indent, should keep working under a tight memory limit.

Today, iterating a string calls split_chars, which builds a vector of character values for the whole string, reserving s.size() entries up front. Bytes are turned into a vector of ints with no check at all. The filters split and lines call py_split, py_split_whitespace and py_splitlines. These return every part as a vector of views, and each view then becomes a Value. Nothing compares the count against kMaxRepeatItems, which is the bound repetition and concatenation already use. So "'x' * 60000000" is allowed as text, but "|list" on it builds a value per character. A character value costs some twenty times the byte it may stand for, which is how 60 MB of text becomes a gigabyte or more.

Some operations build these lists even though they need only one element. String get_item splits the whole text just to pick out one index. indent builds a vector of all line views just to count them and then copy them. With a tight RLIMIT_AS these fail even though the result is small.

My approach has two parts. For the operations that must produce items, I bound the count with kMaxRepeatItems instead of adding a new limit, because the repetition bound is the one users already meet. split_chars becomes a Result. When the byte length is over the bound, it first walks the characters with a counting callback that stops as soon as the count passes kMaxRepeatItems, and fails with InvalidOperation if it does. Text under the bound can't have more characters than bytes, so it skips the count. Bytes check their length directly. py_split, py_split_whitespace and py_splitlines take a max_parts argument and return nullopt past it, and split and lines turn that into an InvalidOperation. I stop early rather than split and then check the size, because the list of views alone would already be large.

For the operations that only read, I replace lists with walks. I turn the character loop into a for_each_char template that calls back until the callback returns false. get_item walks to the index. A negative index gets one extra pass to count characters first. indent uses a header-level for_each_line twice, once to count and once to write. The header loses chars_of, and py_split_whitespace and py_split get new signatures. Any other callers of these need a look, and probably last, reverse and trim should also be checked, so that none of them still goes through a full split.

On the edges: the exact bound must still pass. A maxsplit that keeps the parts few must pass too, even on huge input, so the part limit has to count what maxsplit would actually produce, not the separator occurrences. A lone invalid UTF-8 byte still counts as one character. In indent, the trailing "\n" it appends must still give the extra empty line that Jinja2 gives.

For tests, one test runs list, sort, a for loop, split with a separator, split on white space, and lines on text past the bound. Each must fail with InvalidOperation. The same test checks that a string of 8388608 characters lists to exactly that length, and that split with maxsplit 2 and 3 gives 3 and 4 parts. A second test runs each read-only case in a death-test child under a 256 MiB address-space cap: indexing at 5 and -2, last, reverse|first, trim by itself, and indent of 20 million lines. The child exits 0 only on the expected output. It is skipped under ASan, because the sanitizer reserves more address space than the cap allows.